Some long batch computations in the Mandelbrot drawing never give control back until they finish. This happens with the boundary plan's batches, with the antialias samples of a wide row, and with cache points. A big window or a high iteration limit then makes the GUI stall inside one row. Those batches should yield inside a row the way the draw methods do after each row, and results must not change.

Today TMandelBatch hands the boundary plan an instruction-set level in BeginBoundaryPlan. The plan keeps it in level_ and calls IterateBatch directly on its own out_ buffer. Nothing in that path can yield, so a strip whose split levels add many points runs as one block. ComputePoints likewise runs its row in one go, without counting Stats. I want one place that knows the budget of work between yields, and that is TBatchRows. The batch attaches its rows to the engine's work pool and to itself as a TYieldHook, and OnYield forwards to m_.YieldRow. The boundary plan then computes through Rows.ComputeEach and reads Rows.Counts, so it no longer needs the level or out_. The level argument in Begin goes away too. I won't give the plan its own yield logic, because that would duplicate the budget.

ComputePoints turns into ComputeCachePoints, which also returns ZRe and ZIm. Its callers need a look. This file no longer uses the worker_pool include. A test should check that counts and bitmaps match an unyielded run. It should also check that a yield happens before the walk of a strip sets any pixel.